The render tests for the node speed test window and the chain proxy window draw the English screenshots with the same font as the Chinese ones. That is not how an English desktop looks. Latin lines are lower and the "·" separator is narrower there, so the English screenshots mislead. Separately, a helper's error message in the chain window is now meant to show at most two whole lines, the second ending with "…", with the full text in the tool tip. The render test still describes a three-line cut and does not check this. The English renders should use a Latin desktop font, and the test should check that the long error is cut to two lines.

Both render tests loop over the languages and set the UI language with UseLanguage, but nothing changes the drawing font. The English renders therefore come out in whatever font the Chinese ones use, probably a CJK font with full-width punctuation and taller lines. The routing window test in another file already brings in qorvane::testing::RenderFont and passes it the condition that the language is English, to draw "as an English desktop draws it". I'll do the same here inside each language iteration, next to UseLanguage, so that only the English screenshots change. Choosing a font family by hand in this file would duplicate that helper, so I'll reuse it.

To show that the font really changes, the fresh speed-test scene can measure the summary label's own font with QFontMetrics. For English, twice the advance of "·" (U+00B7) should be less than the advance of "国" (U+56FD). A full-width dot would fail that, and a narrow Latin dot passes. The check sits only in the English branch, because in Chinese the wider dot is expected.

For the chain window, the status cutting now follows the two-line rule that the window tests in other files pin down. The long-error case here should say so in its comment and check the result. The status text should contain exactly one newline, meaning two lines, and end with the ellipsis character U+2026. The existing check that the tool tip is not empty stays in place. These assertions are loose on purpose: exact line content depends on the font, and the unit tests elsewhere already check widths and line counts. The render then captures the result. I also need to include QFontMetrics.